The control grid keeps repainting. Drawing the copy panels for the non-current records can schedule a repaint of the current panel's controls, and that repaint redraws all the copies again, so the grid keeps redrawing for nothing. A paint should redraw only the area it was asked to cover.

Right now TDBCtrlGrid::paintEvent ignores its QPaintEvent. It fills the whole widget rect() with the window colour. Then it loops over the cols_ * rows_ panels and calls PaintPanelCopy for every visible record except the current one. PaintPanelCopy can schedule a repaint of the current panel's live controls, probably because it renders them for each copy. That repaint reaches the grid with a small region, but the grid treats it as a full paint, draws every copy again, and so schedules yet another repaint. The fix is to honour the event. I fill only e->rect(), and I skip any panel whose PanelRect(i) does not intersect e->region(). This needs the QPaintEvent include.

A repaint limited to the current panel then touches no copies, which breaks the loop. A real full paint, such as one after LayoutPanels calls update(), still draws everything. The current record's frame is still drawn after the loop. A test should check that a paint covering only the current panel does not call PaintPanelCopy, and that a full paint still draws all the copies.